After inspecting a process with a very large address space, the inspector keeps tens of megabytes of memory it no longer needs, even once the dialog closes. The rows, mappings and walks are freed but never go back to the system. Memory should drop back once the dialog and its data are gone.

The CProcVirMem dialog holds virtual lists and walks whose rows, for a big address space, run to tens of megabytes. When the dialog is destroyed, these members are freed into the allocator, but the process footprint stays high because the freed pages are not handed back to the system. I want a member that asks for freed memory to be returned when it is destroyed. Members are destroyed in reverse order of declaration, so declaring it first, before platform_ and the containers, makes its destructor run last, after everything else has let go. If I put the call in the dialog's own destructor body instead, it would run before any member is destroyed and return nothing useful.

The platform side goes with this. LinuxPlatform::readHeaps and readHeapBlocks stop filling a heapMappings_ member that outlives the query. They read into a local vector, so those many megabytes are released when the call ends rather than kept until the platform goes away. The lower_bound lookup by heapId works the same on the local vector. ReturnsFreedMemory in platform/FreedMemory.h still needs a look to confirm it is cheap to construct and harmless on platforms that cannot trim. A test should check that the trim runs after the other members are destroyed, and that heap queries still find the main heap first and then the arena heaps.